Writing pattern lines is slow for long patterns because every number and separator is appended to the output string one piece at a time. The output must stay exactly the same, including for extreme int32 values and separators, while building each line much faster.

Right now appendPatternLine formats each value into a small stack buffer with std::to_chars and then appends a space and the digits to line. A -1 entry becomes " || ". Finally a newline is appended. Every append checks capacity and may grow the string, so long patterns pay that cost many times. Instead I can grow line once to the worst case and write straight into it. A value needs at most 12 characters: a space plus up to 11 for an int32 such as -2147483648. A separator needs 4, and the newline needs 1. So pattern.size() * 12 + 1 is always enough. I can give to_chars exactly 11 bytes, write the newline, and then shrink line to the actual end.

The memcpy call probably needs <cstring> included, if it isn't already. Whatever was already in line before start must be left intact. A test should check that output is byte-for-byte the same as before. It should cover INT32_MIN and INT32_MAX, several consecutive -1 separators, an empty pattern that yields only "\n", and appending to a non-empty line.